The tables fuzzer's seed corpus only has sample images, and their string and parameter pools are nowhere near full. So the parser is never started from tables as our own writers leave them when every pool overflows. In that case strings are cut at the pool's end, the reserved "x" is present, and pointers aim at the last byte of a pool and at its last parameter entry. I want seeds with exactly that layout for the E, J and P regions, with J in byte-swapped form. The fuzzer should expect each one to be accepted, because a full-pool table the engine writes itself must never be refused.

Right now TablesSeeds builds its accepted seeds from MakeSampleImage across regions and byte orders, then adds corrupted variants, such as one cut 100 bytes into the parameter pool. None of these seeds reaches the boundary where the writer starts truncating. The real writer code decides how strings get cut at the pool's end, where the reserved "x" goes, and how pointers land on the last byte and the last parameter entry. Hand-crafting those bytes would just copy that logic and could drift from it. It is better to run WriteRomTables itself on a RomState filled so every pool overflows. I plan long names and subtitles for every track, distinct attrs, and six parameters per track with varied codes and values.

WriteRomTables works on a File, so I write an empty file into ScratchFolder, set RegionCode and IsByteSwapped, open it ReadWrite with Links::NoFollow, write the tables, close the file, and read it back with ReadWholeFile, capped at kRomSize. The writer may not reach the end of the image, so I resize to kRomSize. Areas past the last one written then read as zeros, which matches what the parser would see on a real image. The result goes through TablesInput with no cut, like the other accepted seeds. The new includes cover RomState, kTrackCount and WriteRomTables. I expect those come from the identify and romtables headers, but that still needs a check.

I pick the byte order from the region, so J is byte-swapped and E and P are not. That gives three seeds instead of six while still covering both orders. The seed test should pin down that the harness accepts every full_pools seed. While I'm in the test file, I'll add a PrintTo for Harness so parameterized test names and failure messages show the harness name instead of raw bytes.